Vellumora cannot put the vision board on the user's desktop. People want their board as the desktop picture, refreshed now and then, and a sure way to get their own picture back. Wanted: File menu entries to put the board on the desktop and to give the old picture back, and an options dialog where the change can be set to never, hourly or daily. The program should stay running in the background while desktop changes are due, even with reminders off. Where no desktop service answers, the user is told, and the folder with the saved picture is offered. Everything must be covered by tests.

The main-window tests today cover the library panels, the about and font dialogs and the show window across languages. They also cover a table of background-running cases driven by reminder alarms: each "remind" step sets the fake clock to the alarm time and rings it, and the result string lists windows, reminders, messages and whether the process ended. Nothing touches the desktop picture, because the program has no such feature yet. The feature itself lives in other files: a desktop changer that owns the timing and the picture, and a desktop options dialog. These tests are where I pin down how the user sees it.

The dialog needs to be in the layout sweep over languages. Its constructor takes the platform, the library's desktop settings and a changer. The changer has to outlive the dialog within the test, so I keep it in a fixture member, m_desktopChanger, rather than in a local. Building it needs the fixture's platform, library and random source.

For the background behaviour I reuse the alarm table rather than adding a separate timer harness. The changer probably shares the program's single alarm with the reminders, so ringing the alarm ought to do both. I add a "change" step that rings exactly as "remind" does. The setup string gains "desktop N", which writes the digit after the word into Desktop/Change. Reading one character is enough for the values in the table. The program also needs a user library folder to write the picture into, so I point platform.userLibrary at the per-program data folder. The outcome string adds "desktop=" with the Desktop/Affirmation setting only when the fake desktop was actually set. That way the existing rows keep their expected text unchanged. Three new rows cover the cases. First, with "desktop 3" and reminders on, two reminders give A and B and the desktop shows the later affirmation B. Second, with reminders off and "desktop 1" in the background, the program starts and a change happens. Third, closing the window with reminders off but the desktop on must keep the program running, with the same message as when reminders keep it alive, and without ending.

The menu test covers several things: the File actions mnuPutOnDesktop and mnuGiveBackDesktop, the messages shown, the fallback, and the restore when changes are turned off. "Put" then "give" shows the set message, then the restored message, and leaves the original default.png. "Give" with nothing to give back is told so. When the fake desktop answers with no way to set the picture, the user is told where it was saved and the OpenFolder answer opens the data/desktop folder. I swap the DATA placeholder for the real path at compare time. Turning hourly on, putting the board on, then choosing never must bring back default.png. Choosing daily instead keeps screen1-a.png.

For the board to render, the library needs a picture and one active affirmation in an active category. So I write Goals.txt and item.txt in CRLF form before loading.

One edge I watch: the dialog writes through the changer on accept. Turning the changes off must restore the picture, not merely stop the timer. That is exactly what the "turned off" row checks.